Sampling a formula thousands of times, for a plot or a surface, still goes through the flat program's step-by-step interpreter on every point. That overhead dominates when one expression is run over and over for the same parameter. Programs that run often should switch to native machine code on builds that support it, with no change to any result. Values that leave the ordinary range must still come out exactly as before, and so must branch memory and jump reporting. The test suite has to prove that both paths agree bit for bit.

Today EvalProgram lays a tree out as steps, and RunAt hands every call to the interpreter loop in run(). The tests compare that loop with the tree evaluator point by point, across parameter changes between runs, and with jump watching turned off. I am about to add a second path. Once a program has run often enough for one sampled parameter, its steps are translated to machine code. Any run whose values leave the ordinary range goes back to the steps. None of the existing tests would exercise that path as they stand, because the default threshold is 32 runs and most of them run a program only a handful of times.

Every comparison that matters therefore has to run twice: once with the steps only and once with machine code from the very first run. The program keeps the threshold as a static setting that can be read and set, so a test can change it for a while. I'll wrap that in a small scope guard in the test file that saves the old value and restores it on exit. An assertion that fails halfway then can't leak a threshold into later tests. Looping over the values -1 and 0 gives both ways. I'll prefix each reported difference with the way it came from, so a mismatch says whether the interpreter or the code generator is to blame.

The translated code has its own routes that the step cases barely touch. Whole-number powers beyond the orders written out are built from squares and products, so I'll add x^7-x^6+x^12 and (x+1)^9*x^1+x^64+x^65 to the flat cases. The parameter test gains a*x*x+b/x-c and max(a,x)*x^5. Machine code only takes the inline fast path when the program reads no letter other than the sampled one. A change of `a` between runs has to reach the code, or else the code has to step aside. The no-jumps test also runs both ways, since branch memory is committed separately on the native path.

I also want a test of the policy itself rather than of the values. With the threshold at 8, eight runs of x^3-2x^2+x-1 must leave RunsNative false, and the ninth must turn it on. The expectation has to be NativeAvailable() and not true, because builds without x86-64 or without the JIT assembler never translate. The values must stay right: 1 at x=2 and 11 at x=3. A copy of the program must start without native code, since the compiled code belongs to the original. Running the same program for parameter A must give it code of its own. Going back to x must find the earlier code still cached, so it is not translated again.

There is also a negative case. For erf(x), every step would call out, so translating it gains nothing. Twenty runs must leave it on the steps. That pins down the rule that a failed or pointless translation gives up and does not retry on every run.

Outside this file, the fuzz-style comparison helper grows a threshold argument for the same reason. It sets and restores the value by hand around the existing comparison. The derivative pass in that helper still needs a look to make sure it also gets a run with machine code. The header also takes on the inline RunAt, the cache, and the commit of branch memory. But what the tests must hold fixed is simple: identical bytes from both ways, and translation that stays invisible apart from the RunsNative flag.